The lmk command-line tool returns its exit statuses through bare constants such as kExitOk, kExitUsage and kExitFailed, used by the dispatcher and by every subcommand (build, pack, unpack, sim and others). These loose, prefix-style names do not group well and read awkwardly beside the rest of the code. I want the exit statuses to come from one clearly scoped family of names used the same way everywhere. The numeric statuses that scripts and users see must not change: success, usage error and failure should stay exactly as they are for every command and path.

Today the dispatcher returns kExitOk after printing general help, per-command help or the version. It returns kExitUsage when no command is given, when "help" names an unknown command or has extra words, when the command is unknown, and when ParseLmkArgs rejects the arguments. Run falls through to kExitFailed after catching an exception. The subcommand runners use the same three names for their own checks: same-file guards, read failures, ParseLmkNumber range errors, a missing output file. The names are unqualified and carry their grouping only as a kExit prefix. The cleaner shape is to put the statuses in a scope inside app/lmk_exit.h and give them plain names: kSuccess, kUsage and kFailed.

I could keep the old names as aliases for a while. That leaves two spellings of the same value, and the point is one vocabulary. So I rename every use at once, in this dispatcher and in each subcommand file that includes the exit header. The sim, unpack, build and pack files all need the same rename. The pack file is also gaining read-progress wrapping, but that work is separate from this rename. After the edit I need to search the project for any leftover kExit spellings. The header must define the new names with the same values as before, or scripts that check the status will see a change. The control flow stays the same: the help branch still reads argv[2] only when there are at least three arguments, because the case with exactly two is handled earlier.

Tests should pin each status to its number and not to its name. That means success for --help, -h, bare "help", --version and "help <cmd>". It means the usage status for no arguments, an unknown command, "help" with a bad or extra argument, a parse error, and out-of-range values for sim -n and --insert or build's variant. It means the failure status for a same-file conflict in unpack or pack and for a missing input file.